Uploads through the websocket gateway run slower and use more CPU than they should. Clients send data in many small binary frames over TLS, and the gateway does a lot of work for each frame before it reaches the payload. We want higher upload throughput and less CPU per byte, so the gateway is not the bottleneck on large uploads. Messages must still arrive complete and in order. Closing a connection cleanly must still work, and the opening and closing handshakes must still time out on a stalled peer.

Today `WsStream` is a `websocket::stream` placed directly on `TlsStream`. Beast's websocket reads each frame header through its own 1536-byte buffer and reads the rest of the frame separately. A 4 KiB frame therefore costs two reads, and each one goes through TLS and the socket. The stream also gets `timeout::suggested` for the server role, which includes an idle timeout. That timer is re-armed on every frame read, and on an upload this comes to roughly a third of the gateway's work.

For the reads, I plan to put Beast's `buffered_read_stream` over the TLS stream with a 64 KiB flat buffer. I'll set the capacity and reserve the storage up front, because reads ask for the room the buffer already has. The websocket's small reads are then served from memory and only refill through TLS. I prefer this over changing frame sizes, which the client decides. This is a stock Beast adapter, so `get_lowest_layer` and `ws(std::move(stream))` keep working through it. The catch is that websocket close calls `teardown` and `async_teardown` on the next layer, found by ADL. The new wrapper type needs its own overloads that forward to the TLS layer. Any bytes still buffered at that point are of no use, so dropping them is fine.

For the timer, I'll replace `suggested` with an explicit `timeout`: 30 seconds for handshakes, `none()` for idle, and keep-alive pings off. This does mean the websocket no longer drops a silent peer on its own. Whether something else bounds idle connections still needs a look.

Tests should cover these cases:
- Many small frames, plus messages larger than 64 KiB and up to `kMaxMessage`, arrive byte-exact.
- A normal close completes through the forwarded teardown.
- A client that stalls during the handshake is cut off after the handshake timeout.